In the CLAP build, the editor's window ignores the musician's chosen zoom. Before the window exists, the host is told the panel's default size times its scale, so an editor last used at 150 % or 75 % opens at the wrong size. Resizing the window from the host is passed on unchanged to the framework, so the panel keeps neither its proportions nor the zoom's limits. The window should open at the remembered zoom times the host's scale. A host resize should land on the nearest size within the zoom's limits, in the panel's proportions. A zoom picked in the editor's menu should reach the host too.

Today, when the window is not yet made, getSize in the CLAP adapter reports DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT times windowScale, truncated. That is the 100 % panel, whatever zoom the musician saved. After the window exists it asks the framework's own gui. canResize, getResizeHints, adjustSize and setSize all pass straight to the framework's inner gui, and that knows nothing of the editor's zoom steps or limits. So the size the host learns and the size the window takes can drift apart as soon as zoom is involved.

I'll put the size arithmetic in one place, the new editorFrame helpers, so the UI side and this adapter agree. openingSize reads the saved zoom from the processor's settings file and scales it. editorSizeWithin turns a window size into the editor size for the zoom that fits. It takes the smaller of the width and the height, in the 900 by 690 proportions, then clamps through sizeForZoom. windowSize scales back, rounding up so the panel is never cut. I could keep forwarding to the inner gui and only fix getSize. But the framework's hints can't express the zoom limits or aspect, so I answer these calls myself. canResize becomes true once the gui is created. The hints allow both directions and preserve the aspect ratio, given as the default width and height. adjustSize maps any request through editorSizeWithin and windowSize. setSize first adjusts, then hands the adjusted size to the inner set_size, so the window always takes a size it can really have.

There are edge cases. The uint32_t width and height from the host must be clamped to INT32_MAX before casting to int. Null pointers and a gui not yet created still return false. The scale matters both ways: a request is unscaled with floor and a small epsilon, then rescaled with ceil, so round trips at scale 2 stay stable. The EditorWindow in the UI has to follow this as well. Its resized sets the editor's zoom from the window. Its childBoundsChanged fits the window to the editor and reports a menu-chosen zoom back, so the host can be asked for the new size. I still need to check how that request reaches the host through the adapter.

Tests should open the editor at several saved zooms and both scales. The learned size must equal the child window's size, and a knob drag at the scaled position must still move that knob. Another test should check that the hints preserve the 900:690 ratio. Requests too wide or too tall must resolve by the limiting side, and oversized or tiny requests must clamp to the zoom's limits. The old single test for size at every scale folds into these. The test for a floating window's close button stays on its own.